Several files, this batch-dialog test among them, have lines longer than the project's formatting allows, so the formatting check flags them. I want them brought within the limit without changing any behaviour or weakening what the tests check. That keeps the check clean so real problems stand out.

In RunsTenFilesFromEstimateToDone, the check on the date-time cell builds a QRegularExpression inline inside `rows.item(0, 4)->text().contains(...)`. It is wrapped in EXPECT_TRUE, and the cell text is streamed as the failure message on a second line. The first line is far too long. The same cleanup is probably running through the other files, where long statements are being rewrapped.

I could just wrap the expression, but then the pattern ends up buried mid-call. Instead I will bind the pattern to a named const `dateTime` and assert `dateTime.match(text).hasMatch()`. The assertion and its streamed message then fit on one line, and the pattern reads on its own. The pattern is anchored with ^ and $, so contains and a match over the whole text accept the same strings. The test still pins column 4 to two digits, slash, two digits, slash, two digits, a space, then hh:mm:ss, and still prints the actual text when it fails.